The process-wide state struct holds the active network's settings as a long run of loose fields: host type as a plain int, list headers, handle, upload file, log folder and mask, quoting and read-mode switches, footer text and flags, and the auto-list switches. The registry and network-file code keeps its own settings struct with the same values, and each side copies them field by field into the other. The last message table lives in five parallel vectors plus a separate count that must be kept in step by hand. I want both pieces grouped so they cannot drift apart and host numbers cannot be mixed up with other integers.

Right now Shared carries gHostType, gListHeader, gTopMenuMark, gHandle, gUploadFile, gLogDir, gLogMask, gCoprSel, gReadModeSysop, gGroupMail, gAutoIdList, gAutoBoardList, gSignAlign, four gSignText strings and three gFooterOn flags. The net-settings code holds the same values in NetSettings and has NetSettingsOf and StoreNetSettings to copy them across one at a time. Any new setting has to be added in three places, and if one is forgotten the copy silently drops it. The host type is an int everywhere, so a stray number can pass as a host. The message table has the same shape of problem: gMsgPos, gMsgTitle, gMsgKind, gMsgBoardName and gMsgSrcFile are parallel vectors, and gMsgCount says how many entries are valid. The comment admits that elements past the count keep stale data from an earlier read.

I will have Shared hold a single NetSettings member, gNet, so the active network is the same struct the reader fills. That lets me delete both copy functions. Callers then read fields like g.gNet.hostType and g.gNet.logDir. Shared needs to include app/NetSettings.h, so NetSettings and its HostType enum have to live in app. The draft copies become HostType and ListHeaders as well, with gDraftHostType starting at HostType::BigModel to match the old 0. I could keep the loose fields and only fix the copies, but that keeps the duplication I want gone. The footer text becomes the signText array and the footer flags become the footerOn array, in place of numbered members.

For messages I will add a Message struct holding pos (default 1), title, kind, boardName and srcFile, and store them in a vector, gMessages. MsgCount() returns the vector's size, so the count can no longer disagree with the data. A read clears the vector first and leaves it until the next read, which removes the stale-tail behaviour. Any code that indexed past gMsgCount on purpose needs a look.

Other code has to follow. The fuzz harness's Activate sets g.gNet fields and clears gMessages in one call instead of clearing five vectors. The dialog lines use hosts::UsesListHeaders to decide on the headers and app::HostNumber to write the HOSTTY line. ParseHostType returns an optional HostType through app::HostFromNumber, and the hosts helpers such as DefaultEndOfReadMarker, ChoiceName, StatusName and HeadersAreDefault take the enum. Every reader of gHostType, gListHeader and the gMsg vectors probably needs updating; the compiler will find them once the old names are gone.

The tests should pin down that host number 5 parses to Nifty, 2 to Ktbbs and 3 to Rtbbs. A number that names no host should be reported and leave the host unchanged, and an unknown enum value should give an empty ChoiceName. The existing key-rule tests still have to pass against the enum. After a read, MsgCount() should equal the number of messages found, with no entries left from an earlier read.